When a table is re-read and the read fails, for example because the server is briefly out of reach, the screen goes empty because every cached row was already dropped. A failed re-read should leave the previously shown rows in place, and anything still pointing at those rows should keep working.

Each table's _Requery calls RemoveAllData first and then refills through ReadTable. The Set_ callbacks write straight into the cache. So when the read fails partway or entirely, the old rows are already gone. I could read into a temporary cache and swap it in only on success, but every Set_ function writes into m_cache, so each table would need rework. Copying the rows aside would also leave callers holding pointers to the destroyed originals. The rows live behind unique_ptr, so I can move the vector out intact. TakeAll swaps m_rows into a local vector and then calls RemoveAll so the rest of the cache state, such as the key index, is cleared for the fresh read. PutBack calls RemoveAll first, which drops any partial rows from the failed read, then moves the saved rows back. The Row objects never move, so their pointers stay valid.

Each _Requery then takes the rows, reads, and puts them back when LastReadFailed is true. I still need to check whether RemoveAllData did more than clear m_cache, and whether LastReadFailed reflects this read. On success the saved rows are simply destroyed when the local vector goes away, so any pointers to them still become invalid then, as before. Tests should cover three things. After a failed read, the row count and row addresses match what they were before. A partial failure leaves no new rows mixed in. A successful read replaces the rows and IndexOfKey finds the new keys.